When one of our parameterized tests fails, googletest reports the parameter by dumping the raw bytes of the case struct. Every case struct has a readable name, but the failure output does not show it, so it is hard to tell which case broke. This is worst for cases that hold strings or std::function members, where the dump is long and means nothing. I want every parameterized test across these suites to identify a failing case by its name, both in the fetch-page tests and in the smaller parsing and cookie tests.

Each suite here, such as FetchPageWireTest, FetchPageCookieTest or FetchPageBrokenAnswerTest, is a TestWithParam over a plain struct whose first field is a `name`. googletest has no printer for these structs, so it falls back to printing the object's bytes in the failure message. For structs made of std::string, std::function and ints, those bytes are pointers and padding. They tell the reader nothing, and they bury the one useful field.

The simplest fix is a PrintTo overload for each case struct that writes only `c.name`. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. Here that is the anonymous namespace inside taoke. I prefer PrintTo to an operator<< because it only changes how googletest prints the struct, not how anything else streams it. Printing every field would make the message noisy again, and the std::function members cannot be printed in any useful way. Giving the instantiations a custom name generator is a separate matter, because it changes test names and not the parameter printout. I will leave that alone here. Each file that gains these overloads needs <ostream> for std::ostream. The same pattern should apply to every case struct in the sibling test files too: text, cookie, header, inet, obj and the transport rules. In some structs `name` is a const char*, so streaming it depends on every case setting a name. The existing cases probably all do.

No production behaviour changes. A quick check is that testing::PrintToString on a case returns exactly its name. A failing case should then show that name where GetParam() is reported.